Fixed-width little- and big-endian integer reading and writing is hand-rolled in several places. The compound index code has its own private Get16/Get32/Get32Be and Put16/Put32/Put32Be helpers in its internal header, and the bitmap reader/encoder in the GUI layer has its own shift-and-mask lambdas and accessors. These are duplicated byte-order routines that can drift apart or hide subtle mistakes. Every caller should share one platform-level set of fixed-width encode/decode routines. The on-disk and in-memory byte layouts must stay exactly as they are today.

In this file the page allocator, the free-page path and Flush all go through the cdx helpers. AllocPage reads the next free-list link from the first four bytes of a freed page with cdx::Get32. FreePage writes the old head with cdx::Put32. Flush takes stored_free back out of byte 12 of an encoded page with cdx::Get16, and writes each dirty tag's root and the compound free-list word with cdx::Put32. All of these are little-endian. The cdx definitions build values low byte first and write byte i as v >> (8*i), so a shared little-endian fixed-width routine is a drop-in replacement. The only big-endian value is the change counter, and that lives in the header and stamp code, not here.

I'd rather not keep cdx::Get32 as a thin wrapper over the shared routine. The point is to have a single place that owns byte order, and keeping the old names would leave two spellings in use. So the declarations leave cdx_internal.h, the definitions leave the cdx source file, and each user, including this one, includes platform/os/coding.h and calls os::DecodeFixed32, os::EncodeFixed32 and os::DecodeFixed16 directly. The sibling files that handle freshness checks, writer marks and header encode/decode need the same edit, and so does the bitmap Reader. Any remaining cdx::Get/Put caller probably fails to compile once the declarations go, which is a useful check.

One subtle spot is Flush copying the encoded free_list bytes into seen_stamp_. That only stays correct if the encoding is byte-identical to what CheckFresh later compares, and it is. Tests should pin this down. A round-trip of AllocPage/FreePage chains across a Flush and a reopen should give the same free list. Header encode/decode should keep the big-endian change_count at offset 8. Known byte patterns should decode identically through the shared routines.